Serial console traffic needs to be recorded in a traffic log so a failed session with a controller can be diagnosed afterwards. That covers every line written, every reply read, and the lines thrown away while waiting for quiet. Passwords typed during login or password changes must appear only as stars, never as text.

Today WriteToConsole sends its text through SerialPort.Write and sleeps 100 ms. Replies come in through ReadLine into ConsoleLine, and stray lines vanish through DiscardInput, which calls SerialPort.DropLine. Nothing keeps a copy of any of it. Callers in the reply classifier, the command runner and the login code all go straight to these primitives. So the cleanest way to log is to give them console-level wrappers. ReadConsoleLine logs a line only when ReadLine returned something. DiscardConsoleInput passes LogReceived as a callback, so each dropped line is seen. A separate WriteSecretToConsole marks the text as secret, and LogSent can then write stars in its place.

Scattering log calls at each call site would be easy to forget. Logging inside the serial layer would not know which text is a password. DiscardInput needs an optional callback that defaults to nullptr, so existing callers keep plain DropLine. The callback path has to take the line with TakeLine into a kLineBufferSize buffer instead of dropping it.

Every password write needs to move to the secret form: the password lines in LoginAttempt and the current and new lines in PasswordSteps.

Tests should check three things. A password never appears in the log. Discarded lines do appear. Empty reads log nothing.